Two comments in the text utilities point readers to "the design" to justify behaviour: the signed byte comparison in NaturalCompare and the two-step format string in DoubleToString. Readers cannot consult that reference. The comments should state the intent directly, with no change in behaviour.

In NaturalCompare the characters are upper-cased and cast to signed char before comparing. That makes bytes 128 to 255 sort before the end of a text and before every ASCII character. The comment says this is "as the design does", which tells a reader nothing they can check. I keep the facts and reword the comment to say the signed comparison is on purpose. That marks it as deliberate, so nobody "fixes" it in passing. Whether that ordering is right is a separate question.

In DoubleToString the comment says the conversion is built "as the design builds it". I replace that with a short example: "%%.%de" or "%%.%df" is formatted first and yields something like "%.3e" or "%.3f". That shows why the percent signs are doubled. Only comments change, so existing tests stay valid and no new test is needed.